`stargrid-claim --folders` prints the game's data and config folders even when the game itself would refuse them or cannot make them, so scripts get paths the game would not start on. When either folder cannot be had, `--folders` should say why in the game's own words, print nothing, and exit 1. The usage text should say so. The cache line keeps its current behaviour.

Right now `printFolders` takes its data and config entries from `FolderClaim::playersFolders()`. That function calls `documentsFolder()` and `configFolder()` so they are made, checked and any problem is reported. It then returns `gameFolderPath` for both no matter what happened. So the tool reports a problem and still prints the path, and still exits 0. The claim needs paths even for bad folders, so it can name the one it cannot take. The listing does not need that, so reusing `playersFolders` here is the wrong fit.

I'll call `documentsFolder()` and `configFolder()` directly. That way the folders are made and checked exactly as the game does, and the problem is said in the game's words. An empty result from either becomes a return of 1. All lines are printed only at the end of the function, so returning early means no partial output. That matches the existing early returns in the XDG checks above. The cache entry stays on `cacheFolder(true)`, empty when refused. The usage paragraph for `--folders` needs the new behaviour spelled out. A test should pin that a config or data folder that is a link or belongs to another user makes `--folders` exit 1 with empty stdout and a reason on stderr. A normal setup should still print every NAME=VALUE line.